Today, when writing to an open serial port fails for any reason, the component treats the port as gone: it stops writing and drops the queued bytes, just as it does after a real hang-up. A transient line error should not end the port's life. Such a failure should be reported to the program as an ERsCommError on the owner thread, once per run of failures rather than on every retry. The queued bytes should be kept and sent when writing works again. Tests also need a way to make this failure, and a line that takes no output, happen on demand.

Right now the write thread makes no distinction between failures. When `device_.Write` returns a non-zero error, it calls `EndWriting({sent.error, true})` and returns. On the owner side, `ServiceHandOff` only knows two kinds of event: received bytes, handled inside `TRxHandlingScope`, and a disappearance, taken through `TakeGone` and passed to `DeviceGone`. So any write error, even one that is not a hang-up, becomes a disappearance. The port then goes silent until Close, and the bytes the user queued are lost. The root of the problem is that the transfer result already says whether the device is gone, and the write thread ignores that.

The fix starts in the write thread. It should end writing only when `sent.gone` is set. For any other error it keeps the chunk queued, pauses briefly and tries again, and it keeps a `failing` flag so that only the first failure in a run is reported. The report has to reach the owner thread. I route it through the existing `TRsHandOff` instead of a separate queued call, because the hand-off already drops reports after a disappearance or after Close releases it. It also already posts a wake-up to the owner thread. A new line-error slot holds the latest error. It posts only when no report is pending, and a newer error replaces an untaken one, so the write thread never blocks on the owner thread. On the owner side, `ServiceHandOff` takes that error and calls `RaiseError("Write error (%d), %s", ...)`, which probably raises ERsCommError so it reaches the program-wide handler the same way a disappearance does.

The order inside `ServiceHandOff` needs care. The line-error check goes after the disappearance check. It also sits after the early return that fires when `handOff_` no longer matches the local copy, so a Close during event handling cannot produce a stale write error. I should check whether `DeviceGone` can throw before the line-error check runs. If it can, a pending line error would stay untaken, but after a disappearance it would be dropped anyway.

Since the raising now happens from more places, I want the cleanup paths to read the same way. The hand-written try/catch-and-rethrow blocks in `ChangeLineSetting`, `SetBaudrate`, `SetUserBaudrate`, `Open`, and the property group's `Store` and `AssignAll` all become `qScopeGuard` plus `dismiss`. `TRxHandlingScope` becomes an inline guard that calls `EndRx`. The behaviour is unchanged: restore on exception, and close the device again if line settings or thread start fail in `Open`.

Tests cannot get a non-hang-up write error from a pseudo-terminal, and they cannot make a line refuse output. So the component needs a hook that tests can use to supply the device created at each Open. It defaults to `CreatePlatformDevice`. A test-side wrapper around the platform device can then fail writes with a chosen error, or stall them, while counting attempts. The class comment in the header should also say that other write failures are raised once per run while the bytes are retried.

The tests should pin down four things. First, a write error raises ERsCommError exactly once, even though attempts keep climbing. Second, after the fault clears, the queued bytes arrive intact, and a second run of failures raises again. Third, a real hang-up still ends writing and is reported as a disappearance, not a write error. Fourth, nothing is raised after Close. A stalled line should keep bytes queued without any report at all.